Every program that plays the built-in song repeats the same set-up by hand. That covers the console player, the offline renderer, the web session, the live player and the tests. Each one makes a track table and a sample bank, loads samples, calls setUpSong and wires up a Sequencer. The copies can drift apart, and each caller has to keep the tracks alive as long as the tick loop that refers to them. The console player should get its engine from one shared way of building the set-up instead.

Right now main makes a TrackTable and a SampleBank with make_unique, fills the bank with loadEmbeddedSamples, and calls setUpSong. It then builds a Sequencer over the tracks and passes it to renderSong. The renderer, the web Session and LivePlayer each do nearly the same thing, with small differences. The renderer loads recordings instead of the embedded samples, and it counts the tracks that have an instrument to size its pool. Session has to reset the sequencer before replacing the tracks, because the tick loop refers to them. That ordering rule is easy to get wrong.

I'm moving this into an EngineBuilder constructed from builtInSetUp(). Its makeEngine(song) returns an Engine that owns both the tracks and the sequencer, so their lifetimes travel together. Here main just builds the builder once, makes the engine after taking startMs, and calls renderSong(*engine.sequencer, sink). The track, sample-bank and embedded-samples includes go away from this file.

The other callers change the same way. The renderer uses playingTrackCount(), and the tests and LivePlayer use makeTracks(). The thread-count test should still show identical bits from tracks the builder makes.